The unit-connection page of the installation wizard still talks to the unit in blocking fashion. Port changes, speed choice, calibrate, verify-only, clearing pre-calibration, version classification, restoring compass corrections and completing a pending mount all wait in place for the unit's answers. The other wizard pages are moving to handlers that can pause for the unit and resume. This page should work the same way, so its waits stop holding up the rest of the wizard, and it fits the shared page model.

Today every handler on this page is a plain void or bool function. OnSetActive calls Refresh, waits for it to finish, and only then starts a tick if IsActivePage still holds, because Refresh may have moved to another page. The lower steps that talk to the unit return their result directly: ClassifyWithRetries and ClassifyOnce give an optional version class, while RestoreCompassCorrections, CompletePendingMount and MagnetometerAnswers give a bool. Those exchanges are where the waiting happens. The mount and calibration pages are moving to page handlers of type Step and Answer, so this page has to follow.

I'll make the page-level overrides (OnSetActive, OnKillActive, OnMessage, OnTick) and the user actions return Step. The helpers that produce a value become QCoro::Task of that value, so callers co_await them. OnKillActive does no waiting, but it still has to be a coroutine, so it ends with co_return. The signal connections in BuildControls can no longer point straight at the member functions. Each click has to start its coroutine through RunAction, while OnMaintenanceWordClicked stays synchronous and keeps its direct connection. Plain synchronous helpers such as FillPortList, ShowNotConnected and the Show* functions stay as they are.

The risky part is reentrancy. While Refresh is suspended, a device-update message or a tick can arrive, and the existing comment in Refresh already warns about a notification landing while one of its boxes is open. The IsActivePage check after co_await Refresh in OnSetActive must remain. Tests should check three things: a device update during a suspended refresh does not start a second one, leaving the page during Refresh starts no tick, and each button still reaches its action through RunAction.